The paint and scroll benchmark for long SAPLOGON texts only exercises the painter in isolation, on a hand-made view. It says nothing about what a user actually feels in the real editor widget, where a key press goes through the editing model and then triggers a repaint. Slowdowns in that path (jumping to the end of a 200,000-line text, repainting there, typing a character) would go unnoticed. I want the benchmark to also time these whole-view operations on the real editor so those regressions show up.

Today the benchmark builds a `TView` around `MemoPainter` and times painting, scrolling and a single-line edit, where the edit goes through `SetLine`, `InvalidateStylesFrom` and `Paint` by hand. That covers the painter, but not the code memo's key handling, cursor movement, model updates or the widget's own repaint logic. All of those sit between a keystroke and the pixels, so a regression there would slip past the existing figures.

I'll add a block that builds a real `TCodeMemo` with the INI styler, fills its `Lines()` with `MakeText(big)` between `BeginUpdate`/`EndUpdate`, sizes it to 1000×700, shows it and gives it focus. Real widgets need `QApplication` rather than `QGuiApplication`, so the application object and include change. Keys go in through `QTest::keyClick`, which sends events the way a user would and avoids calling internal editing methods. To time the paint synchronously instead of waiting on the event loop, I render the viewport into a `QImage` of the viewport's size with `render`, and the `repaint` lambda wraps that call.

There are three measurements. Ctrl+End is taken once with `Measure`, because after the first jump the cursor is already at the end and the view is warm, so repeating it would time something else. This one is labelled cold. The repaint at the end and a typed 'x' plus repaint use `Median` over 50 runs, like the existing medians. One render before timing makes sure the first paint's setup isn't charged to Ctrl+End. The limits of 40, 4 and 5 passed to `Report` follow the existing pattern, and they still need checking against what the machine actually does.